The fuzzed device corrupts its descriptors too often: most inputs end up with mangled device, configuration or product descriptors, and zero bytes even truncate the configuration. Fuzzing therefore rarely reaches the code past descriptor parsing. Most inputs should yield well-formed descriptors, with corruption kept occasional.

Right now `mutate` takes `source_.next() % 4` as its number of changes, so three values out of four corrupt at least one byte. Each of the three descriptors is therefore damaged most of the time. The truncation check fires on `% 4 == 0`, so a zero byte cuts the configuration, and a following zero resizes it to empty. Inputs with many zeros, and probably a drained source too, get an empty configuration instead of a clean one. That pushes most of the fuzzer's effort into descriptor validation.

I am putting a one-in-four gate in `mutate` and keying it, like truncation, on the value 3 rather than 0. A zero-filled input then leaves every descriptor intact. When the gate opens, the count becomes 1 to 3 so a chosen mutation always changes something. The alternative of only shrinking the modulus would still let a zero byte mean "mutate" somewhere. This changes how bytes are consumed, so existing corpus entries will map to different devices; that is acceptable. A test should check that all-zero input yields unmodified descriptors, and that a leading 3 mutates between one and three bytes.